The test helpers for the window tests wrap every string literal in QStringLiteral, QLatin1String or QLatin1Char, even where a plain literal does the same job. Neighbouring test files are dropping this noise at the same time. The wanted outcome is shorter, more readable test code that behaves the same, so the suite reads consistently and new tests follow one simpler style.

Right now the WindowTest helpers spell out their literals. fakeService calls inHome(QStringLiteral(".quindle/quindle.sh")). calls() reads inHome(QStringLiteral("calls")) and splits on QLatin1Char('\n'), which pushes the expression onto two lines. expectNamedControls tests startsWith(QLatin1String("qt_")). These helpers are test code, not hot paths, so the compile-time QString construction buys nothing. The project probably builds without QT_NO_CAST_FROM_ASCII, because other test files already pass bare literals to QString parameters. I'll use plain "..." literals and a char16_t u'\n' for the split, which lets calls() fit on one line.

This is meant as a pure readability cleanup. The literals are ASCII, so converting them from char* gives the same strings, and startsWith with a plain literal compares the same way. I'm not touching hold() or the control checks, and I'm not adding any behaviour. The existing window tests should still pass unchanged. They exercise the fake script path, the recorded calls split on newlines with empty lines skipped, and the rule that qt_-prefixed inner widgets are exempt from naming. No new test is needed.